Picking an entry in the radial menu, or calling activateState/deactivateState from QML, does nothing today. The window only logs "state machine nullptr" and stays in the same interaction state. The window should own a working state machine, started once the scenes are ready, so the operator's choices actually switch the chart's interaction mode.

Right now VLMWindow::activateState logs an unconditional "state machine nullptr" error, then traces "ACTIVATE STATE: n", and changes nothing. deactivateState only logs the error. The header comment even says the window has no state machine yet. StateMachine already exists under scene/, so I want the window to hold a pointer to one. I'll create it with the window as parent in onOpenGLContextCreated, after the scene info timer starts and before restoreApplicationMode and scenesReady. That order means restored modes and QML reacting to scenesReady find the machine ready. activateState keeps the trace. When the pointer is still null, for example a call that arrives before the context exists, they log the nullptr error and return early. Otherwise they forward to m_stateMachine. I'll forward-declare the class in the header and add a const stateMachine() getter for tests.

I don't create it in the constructor, probably because StateMachine::initialize needs the scenes set up. Whether onOpenGLContextCreated can run more than once and leak or duplicate machines still needs a look. The radial menu test should stop expecting the nullptr log and instead check that getCurrentStateType() equals the chosen state. A further test should activate a state and drive real mouse input through it.